The application today has only a File menu with Quit and a View menu with the sidebar toggle. Users have no way to open settings, set the global shortcut that regenerates the active project's content, turn automatic update checks on or off, see the installed version, or check for updates by hand. There is also no About entry. I want a Settings window reachable from the File menu and from a toolbar gear button, a Help menu with About and Check for Updates, the global shortcut working, and background update checks that begin once the main window is shown.

Right now the application object owns only the main window, the File and View menus and the Quit action. buildMenus builds exactly those two menus, and the existing test expects the menu bar to read "&File" and "&View". Nothing sets up a global-shortcut backend or an updater, so the settings window and the Help commands have nothing to hook into. The entry point only calls show() and then runs the event loop.

The app object is the natural owner. It lives for the whole run, and the updater must outlive the settings window, which holds a reference to it. I will hold the update dialogs and the UpdaterViewModel in unique_ptrs declared before m_window. Members are destroyed in reverse order, so the window and its children go first, then the updater, then its presenter. I will write that order down in a comment, because someone could easily "tidy" the declarations and break it. The settings window is created lazily and parented to the main window, so I keep it in a QPointer. settingsWindow() then returns null until the first open and never dangles if the window is destroyed. showSettings either creates the window or raises the existing one, so repeated menu or toolbar use never stacks up copies. The toolbar gear gets its own action, but it calls the same showSettings.

Update checks should not fire while the app is still being constructed, for example in tests that build the app object without showing anything. So construction only creates the updater, and a separate startAutomaticChecks starts the background checks. main calls it right after show(). The shortcut backend also has to be installed before the window is built, and the release of "generateProject" gets attached to post "triggerGenerateFromShortcut". I keep these in attachGlobalShortcut and createUpdater so the constructor stays readable. The class comment needs updating too. New File-menu commands now go before settingsAction() instead of before quitAction().

For tests, the menu-bar test should now expect File, View and Help. I also want tests that pin down the following. settingsWindow() is null before the first open. Calling showSettings twice yields the same window. The toolbar action and the menu action open that same window. Constructing the app starts no update checks. Tearing the app down with the settings window open completes cleanly.